When the main window is at its normal size, the status line and the run summary line can run past the window's right edge or get clipped mid-glyph. That hides information and looks broken. Each field should show as much text as fits and end with an ellipsis when cut. It should never be cut down to nothing, and hovering should show the full text as a tooltip.

The form has a status_field and a run_field, both ElidingLabel, and each has a fullText(). The existing tests check fullText(), for example "Last run: 2 dwells". They don't check what is actually drawn at the window's real size. A long run summary, with beam, dwell, run time, a file path, the record rate, free bytes and hours left, plus a status like "Copying E, D and C into H, G and F", probably makes the labels' size hints grow the layout wider than the form. Another possibility is that the elided text is worked out against the wrong width. I still need to look at ElidingLabel and the layout. The labels should have a minimum width that doesn't depend on the text, and they should elide against contentsRect().width(), not width(), so margins are counted.

The test should show the form, fill both fields and process events. For each field it then pins down four things: the rendered text's horizontalAdvance fits contentsRect().width(), the field's right edge mapped to the form is within form->width(), cut text ends with U+2026, and the tooltip equals fullText(). It should also check that the status text still starts with "Co", so shrinking the label never leaves it empty.